There is no unattended way to capture what the main window looks like. A screenshot script needs the GUI to start normally, save an image of the screen to a file the script names, and then exit by itself. That way the window's appearance can be checked or compared without anyone clicking through it.

Right now MainProgram builds TfrmMain from the config, calls show(), and enters app.exec(). Nothing ever exits on its own, and nothing captures the window. I want an opt-in path driven by an environment variable, QVN_SCREENSHOT, which holds the output file path. An environment variable suits a shell script better than a new command-line option. The form already parses its own arguments, and a flag would have to pass through that parser. When the variable is empty or unset, startup must behave exactly as it does today.

When the variable is set, I queue a single-shot QTimer parented to frmMain, so it cannot fire after the window is gone. The 1500 ms delay gives the window time to map and paint. A zero delay would probably capture an unpainted frame. In the callback I call frmMain.screen()->grabWindow(0). That grabs the whole screen holding the window, including window-manager decoration, rather than only the widget, and saves it to the file. Then it calls QCoreApplication::quit(). A save failure is silently ignored, so the script has to check that the file exists. To test this, set the variable and confirm the process exits and writes a non-empty image. With the variable unset, the process must stay running.